Diagnostic output across the app goes through plain qDebug, so every trace message arrives unconditionally and nothing can be filtered. The preview loading path prints delay indices, retry notices, paths and selected files on every selection change, and this buries the messages that matter. There is no way to enable only the imaging messages, or only the file-list messages. We want debug output grouped by area, such as the form, file list, imaging and settings, so each group can be turned on or off at runtime.

In this preview part of ConvertImageForm, loadImage, onPreviewRetryTimeout, handleUpdatePreviewImage and on_PreviewImage_DoubleClick all log through bare qDebug(). That goes to the default category, so a user who wants quieter output can only silence everything or nothing. The messages themselves are useful: the updateDelayIndex value, the path being loaded, the "100ms passed!" retry notice, and the currently selected file. The issue is that they have no category, not what they say.

Qt's logging categories are the natural fit, because they allow filtering through QT_LOGGING_RULES or a rules file without new plumbing. I will use one shared header that declares a category for each area, and each translation unit includes it, rather than each file declaring its own. That keeps the category names consistent. This file belongs to the form, so its calls become qCDebug(lcForm). The other ConvertImageForm files, for file setup and adjustments, use the same category. LoadPreviewImageThread uses lcFileList, the imaging code (render pipeline, scaling, watermarks, QR code) uses lcImaging, and settings loading uses lcSettings. I keep the message text and the .noquote() chaining exactly as they are, so only the routing changes.

The header still needs a check that it declares these four categories and that some source file defines them, so the link succeeds. I also need to confirm that the category names follow one consistent prefix scheme. Debug level is enabled by default for a new category, so output stays unchanged unless rules turn it off. A useful test installs a message handler, sets a filter rule that disables the form category, and checks that the preview messages disappear while imaging messages still get through.